The dense 32-bit multiply-accumulate test checks the plain 16-lane loops, the SSE2 form and the kernels as called, but not the 256-bit AVX2 form. That path can be wrong without any test failing. I want it checked against the generic-vector kernel and the plain computation on every case in the table. It should run only where the build can compile it and the processor running the test supports AVX2, and be skipped cleanly elsewhere. The table also needs shapes that reach the AVX2 form's blocking: step counts spanning several blocks, and output-channel counts that are not multiples of four.

Today `forms()` builds the list every case is run through: the plain 16-lane loops, the SSE2 form under its own preprocessor guard, then `runKernel`. Each form is compared against the kernel written with the generic vector operations and against a plain computation, over the parameterised `LanesCase` table. Adding the AVX2 form as another entry in that list is the cheapest way to cover it. Every existing case, including the overlapping layouts and the wrap-around fills, then applies to it with no new test body. The header comment should name the new form too.

The AVX2 entry needs two guards where the SSE2 one has one. `ZEMA_HAVE_AVX2_FORMS` decides whether the 256-bit code is built at all. Because the test binary may run on a processor without AVX2, the entry is pushed only when `zema::avx2_available()` says so. That way the test doesn't crash on an illegal instruction, and the AVX2 form simply isn't in the list there. Like the SSE2 entry, the lambda dispatches on `c.isSigned` to the signed or unsigned instantiation.

The AVX2 form works differently from the others. It unpacks pixel pairs for a block of steps at a time and shares them across blocks of four output channels. The existing shapes probably never cross those boundaries. I add cases that do. With 48 pairs the buffer fills in 10 steps, so 25 steps take three blocks, the last one partial. A 3x3 case with 9 output channels and 25 steps leaves a remainder after the channel blocks. The one-tap 48-pair case with 25 steps uses 5 output channels, which also leaves one channel after a block of four. A signed 3x3 case with 21 steps and exactly 4 output channels covers a single channel block with no remainder, and its 21 steps again end on a partial step block. The cases mix signed and unsigned with Random, MixedExtremes and LargestProducts fills, so that wrapped sums show up at the block edges. All use the Apart layout; the overlapping layouts already in the table cover load and store order.

The tests should pin down that the AVX2 result equals the generic emulation and the plain sums exactly. That covers the partial last step block and the channels left after full blocks of four, where an off-by-one in the block loop would show first.